A client that the UDP transparent-proxy source declines is relayed straight to its destination. Today, though, anything that reaches the relay's socket is handed back to that client as if it were an answer, even from a host the client never sent to. The client should hear only from the destinations it actually sent to. Separately, a client whose identify lookup never returns keeps one of the limited client places for as long as the process runs. It should give that place up after the idle time. Error texts for failed bind and connect calls should also report the error that actually occurred.

In Relayed mode, onDatagram sends each datagram from the conversation's unconnected relay socket to whatever destination the client addressed. relayAnswers reads from that socket and filters only on address family. Any datagram arriving on the relay's port is therefore passed to the client through sendFrom, with its sender as the apparent source. I cannot connect the relay socket to fix this, because a relayed client may talk to many destinations through it. So I will record the destinations per conversation and have relayAnswers drop anything whose SocketAddressKey is not among them.

The record has to stay bounded, because a client can address an unlimited number of endpoints. I'll keep a deque of keys in the conversation, oldest first, touched only on the source's queue like the rest of the mode state. A new destination is appended, and once the deque reaches the cap the front one is dropped. A linear find over a few hundred short strings per datagram costs little next to a syscall, and it keeps the order I need for eviction. One consequence: a destination pushed out by newer ones can no longer answer until the client sends to it again, which matches how a NAT entry expires. The destination is recorded before the sendto, so an answer can never arrive before its peer is known. I still need to check whether startRelay sends the queued waiting datagrams through its own path. If it does, that path must record their destinations as well.

The second problem is in check(). It skips Waiting conversations entirely, on the grounds that identify may take its time. With maxClients bounding the map, one lookup that hangs therefore holds a place for good. I'll keep the allowance but cap it at the same idle limit. I can't measure this with lastActivity, because that tracks traffic. Instead I'll give the conversation a creation time and treat a Waiting conversation as idle once now minus created reaches the limit. It then goes through the same idle teardown as the others, and the next client can get its place.

Along the way I'll fix failure(). It reads errno after the caller has built its message with "bind " plus a description, and that allocation and formatting can overwrite errno. Callers with built texts will read errno into a local first and pass it in. An overload for fixed C strings keeps the simple call sites unchanged.

A few cheap clean-ups fit here too. receive, relayAnswers and takeFromReplySocket each allocate a 64 KiB vector per call. All three run on the state's queue, so one member buffer can serve them. The listener's own key is recomputed for every datagram, so I'll compute it once in listen(). The conversation's serial and the state's nextSerial look unused, so I'll drop them. The constructor will take the key that onDatagram already computed, moved in, and the map will be keyed from conversation->key. I should confirm nothing else refers to the serial.

The tests need to pin down two behaviours. First, a declined client that gets its echo answer must then receive only the echo of its second datagram, even after a host it never addressed sends a datagram to the relay's port. Second, with maxClients of one and a short idle limit, a client whose lookup blocks must lose its place so that a second client can be offered. The blocked lookup must be released before the source stops, since stopping waits for it.